The GUI tests for the full and light windows run almost entirely on default inputs where every coefficient equals 0,1. That hides bugs where one input gets swapped with another or where a value is read from the wrong box. The tests also cannot see which pauses a window asks for. Tests need to be able to enter distinct, unequal values into the named input boxes, and to check the pauses requested during an action. Both should be easy to reuse across the GUI test files.

The shared GUI fixture currently sets the PauseWithEvents scale to 0 so tests don't wait. It captures AppMessage output into `messages`, and it restores the handler, the clock and the scale in its destructor. It has no record of the pauses themselves, so a test can't assert that, for example, an accepted disaster press lets the line repaint for 0.01 s. I'll register an observer on PauseWithEvents in the constructor that appends each requested duration, in seconds, to a `pauses` list. The destructor clears the observer alongside the handler so no callback outlives the fixture. Tests that care only about one action can clear `pauses` first.

For inputs, each test would otherwise look up QLineEdits by hand. I'll add a small helper that takes alternating object names and texts and sets each box. If a name is missing it must fail the running test visibly rather than silently skip, so it calls QTest::qFail and returns false, and callers wrap it in QVERIFY. I'll also put one shared set of unequal inputs in the header so every test uses the same values. All coefficients, dt, t and x0 differ, y0 equals k2, and y crosses above x and back. The values use a decimal comma, as the windows expect. The tests should then pin down exact logged parameters, the current values and maxima, and the pauses list.